The start-up benchmark for the main window no longer reflects how the application starts. It only builds and shows the window from a store file in the run folder. The application now decides where the store lives (an environment variable, beside the program, or the per-user data folder) and makes sure that folder exists before the window appears. The benchmark should time that whole path up to the first shown window, so that start-up cost is measured as users experience it.

Today BM_ShowMainWindow writes 1,000 tasks of 20 lessons each, or no store at all, into a temporary folder. Each iteration then builds a MainWindow straight from StoreFileIn(RunDirectory(dir)), shows it and processes events. The application's main now locates the store first and prepares its folder, so the timed loop misses two steps. One is an environment read plus filesystem checks for the beside-program store and the portable marker. The other is possibly creating directories. I want the loop to run those steps the way main does.

The cleanest way to point the lookup at the temporary folder is to set QUORLIN_STORE, through kStoreVariable, to dir.path() before the loop. I encode it with QFile::encodeName, the same encoding the locating code uses when it turns paths back into filesystem paths. Because the variable names a directory, the lookup should append the store file name and land on the same file the old code used. That holds only if RunDirectory(dir) is that same path, which is probably the case but worth a check. Inside the loop I call LocateStore and PrepareStoreFolder and build the window from location.file. If preparation reports a problem, I skip with an error rather than time a window that cannot save. The temporary folder exists even in the no-store case, so preparation should find the directory already there and return nothing.

After the loop I unset the variable so later benchmarks in the same process do not inherit it. The existing check on the selector count still builds its window from the run-directory path. If the located file and that path ever disagree, that check will not expose it.